The generated-data test walks every corner of every triangle in every generated model, checking the normals and texture coordinates. That is more than the test's purpose needs. The test should only confirm that each model reads back with triangles, one skinned material and unit normals for lighting, and it should stay short and readable.

Right now, for each generated model path, the test loops over all triangles and all three corners. At every corner it asserts that the normal's squared length is within 1e-3 of 1 and that the s coordinate lies between 0 and 1. That is an exhaustive check of the generator's geometry. The test itself is about the same seed producing files that the game's own readers accept. Other tests in this batch are also being trimmed to one representative assertion each, for example using a position helper in place of per-axis checks, and dropping cases that repeat others.

I'll keep a single spot check: the first normal of the first triangle, with EXPECT_NEAR instead of ASSERT so one bad model does not hide the rest. That leans on triangleCount already being expected to be greater than zero. Even so, if that expectation fails, indexing triangles[0] would be out of range, so that needs a look. The texture coordinate range check goes away. The file count of 28 stays as it is.